Opening a project that fails shows an unhelpful second line under "Не удалось открыть проект!". Users get raw, English engine text, or a flat "Not a project of the …", whatever went wrong. They should instead see one short Russian line that says why: not a project of this instrument, not a Firebird file or damaged, unsupported format, wrong login, no connection to the server. The engine's own words should sit only under the dialog's details. Separately, local project files we create must have exactly the schema the instrument's other programs make, so those programs can still save to them.

Today `OpenProjectDatabase` puts everything into `LastErrorText`. An identity mismatch yields the English "Not a project of the %1". An `EDatabaseError` yields `LocalOpenFailure` joined to `LoginErrorText(e)`, so the user's words and the engine's are glued into one string. The dialog can only print that string, which means a junk file, a foreign Firebird database or a newer on-disk structure all end up as engine prose. I want two texts instead. The existing `LastErrorText` keeps the details. A new `LastReasonText`, cleared at entry, holds one user-facing line.

The reason should come from the kind of error, not from parsing messages. `LocalOpenFailure` still runs first, since it already knows the file-level cases such as "Файл не найден" and the lock held by another program. After it I check engine codes. `isc_login` means a bad name or password. `isc_wrong_ods` and `isc_badodsver` mean an unsupported format. `isc_bad_db_format`, `isc_db_corrupt` and `isc_bug_check` mean not a Firebird file or damaged. Anything else falls back to "Ошибка базы данных".

Two cases need care. A file the engine attached to can still fail when our tables are read, for example a Firebird database of another program that has no SYSTEM_TABLE. The relation and field errors then mean "not a project", not damage. So I track an `attached` flag that is set right after `AttachTo`, and I only read those codes as "not a project" when it is set. `isc_io_error` means a broken file only on a local path. On a server path, a lost connection (`IsConnectionLost`) should instead say there is no link to the project server. I share the not-a-project text between this path and the identity check, so both read "Файл не является проектом QEL-1.0".

For an identity failure the details should show what the row actually holds. That is either "SYSTEM_TABLE holds no row" or the DEVICE_NAME and DEVICE_DATA_VERSION values, with NULL spelled out. That makes "other instrument" and "other data version" visible behind the details button. On success I clear `LastErrorText` again. The caller that shows the message probably has to change to print `LastReasonText` under the fixed line and pass `LastErrorText` as details, and the header has to declare the new member. Both still need a look.

The second problem is the unique result index. `CreateProjectDatabase` creates it on every new file, but a local file is used by one program at a time. Other programs of the instrument may insert a re-imported result before deleting the old row within one save, and the index would refuse that. So I create the index only when the path is not local. Server projects keep it, because there two clients' saves really can race. The find statement's comment should then speak of projects made on a server, since local files are searched without the index.

Tests should pin each reason by kind: a foreign Firebird file, another instrument's name, another data version, an empty identity table, junk bytes, an empty file, a truncated file, a bumped ODS, and a missing file. Each should also check that the details contain the relevant fragment, such as the path, the quoted name or the version. The dialog test should compare the whole message text and require non-empty details. For the schema, a CLI-made local project should extract to the same schema as a file built by the instrument's statements in isql-fb, and that test is skipped when isql-fb is absent.